The game rules draw their random numbers from the same generator the whole program uses. So anything outside a game, such as the pause menu, music or an engine test, can shift a seeded game's course. A given seed should replay the same game, whatever else runs.

Today StartGame calls SeedRnd(seed), and the rules draw from the media layer's global Rand and Rnd. That covers ladder placement in LayLadders, flame and droplet spawns, and the ball's ladder and bounce choices. Any other caller of Rand between frames advances the same splitmix64 counter, so a seed no longer decides the game. I give the game its own seeded stream object, held in `game` as game.random. The global functions become thin wrappers over a second, program-wide instance.

Reseeding around each program-side draw would be fragile. Separate instances keep the algorithm, so the same seed still yields the same sequence as before. The header comments for StartGame and its module need to say that randomness now comes only from game.random. The ball tests also have to seed and draw through game.random. A test should check that calls to the program's Rand during a game leave the game's draws unchanged.